The Portuguese message telling the user that another workstation is finishing a conversion, with a seconds count, is written out inside the window's progress code. Other places that report the same wait probably phrase it separately. The wording should come from one shared source so every surface reads the same.

Right now the window's run observer formats the wait with a file-local helper in an anonymous namespace. That helper builds "Aguardando outra estação de trabalho terminar a conversão… (%1 s)" from the seconds, and waitingForTurn puts the result in the progress bar's format. The comment on waitingForTurn notes that the tab's status line also shows the start of this wait. So the same sentence is probably built somewhere else too, or will be, and it can drift from this copy. I want it to live in the shared texts namespace, db::texts, as turnWaitText(int seconds), and this file should call that.

I am not using a shared header in ui because the db layer's other user-facing strings seem to sit in db::texts already. The new function has to keep the exact wording, the ellipsis and the "(N s)" suffix. I still need to check whether the tab's status line and any log output build their own copy that should switch over as well. A test should pin the returned string for a few values of seconds, including 0.